The headless soak tests cannot run the game's real update. The game advances part of its state while drawing: the overview sets the game time and handles respawns, and the views move feet, bombs and creatures. So the round driver keeps a hand-written copy of those steps for runs without GL, and that copy can quietly drift from what the game really does. I want the tests, with or without a display, to drive exactly the update the running game uses. Drawing should only draw, so a soak checks the real game and not an imitation of it.

Today the driver owns a float step and its own time. Its constructor puts the game clock on manual at zero. Each call to frame bumps that time, sets the manual clock, calls frameUpdate with the keys, and then draws the whole frame, because the draw calls carry game logic. overviewScene reads the clock into gameTime, sets seasonPhase and calls handleRespawns, and the player and creature views advance animations and bombs. headlessFrame tries to rebuild that draw-side work by hand, in the order the draws would do it. It checks whether the round is over, expires blast cells, advances the snow emitter, ticks the players twice and moves creatures again for each player outside the labyrinth. That is a second copy of the game loop, kept in a test helper.

The root cause is that state changes live inside the renderer. Keeping the copy in step with the views forever is the wrong fix, because any later change to a view silently makes the soak test something else. I'd rather have the game's own update gathered into one tick that takes the game and the keys, and have the driver call it. The rendering code then takes a const Game: overviewScene no longer touches gameTime, seasonPhase or respawns, and drawOverviewGround loses its phase argument. The driver splits into tick, which needs no GL, and draw, which calls drawGameFrame, finishes GL, lets both players play the sounds they raised and updates the sound scheduler. frame becomes a tick followed by a draw.

Because time now comes from the tick, the driver stops owning a step and a clock. now() returns game.gameTime, and the constructor only marks the game as running. The counters are per tick now, so framesWithSnow and framesWithBlast become ticksWithSnow and ticksWithBlast. Sounds raised during a tick must not be played inside it, or the headless path would need audio. They have to wait for draw, and I still need to check that nothing is lost if several ticks run between draws.

The soak tests change their shape as well. The tick length is probably fixed by the game, so the old per-round step size no longer means anything. What varies instead is how many ticks the random keys are held, from a quick tapper to someone who holds keys down. The loop bound becomes the ticks in a round plus a small margin, so a round that never ends shows up as a failed roundOver expectation rather than a hang. The snapshot must still be taken before the tick so that noteHits and count see the change.

The tests should pin down that random keys over several seeds keep the bookkeeping clean after every tick, that each round actually ends inside that bound, and that bombs get dropped and blasts occur. The scripted bots should still deliver cheese through the same tick, with failures reported against driver.now().